The run summary that the diff builds reads its barriers from the raw exchange boundaries and crops them itself. That can name a different last tile and a different spread than the wait analysis, the report and the trace give for the same barrier. The diff's per-barrier numbers and total spread should come from the same arrival-based view the wait analysis uses, so every tool names the same last tile. The test that checks the summary against the barriers should hold it to that view.

Right now `summarize_run` walks `exchange_boundaries(profile, threads)` and crops each boundary with `crop_boundary`. It reads `arrival_spread_cycles` and `last_arriving_tile` from the result, then sorts the barriers by (epoch, phase). The test mirrors that: it sums cropped `arrival_spread_cycles`, compares the sum with `total_wait_cycles` and checks only the barrier count. A boundary's last tile is the tile whose sample started last. When that tile had already arrived through an earlier synchronization step, or when zero-length samples were dropped, it is not the last tile to arrive. So the diff can disagree with waits, and the barrier listing now marks such cases. I am switching the summary to `phases::barrier_arrivals`, which already comes back in ascending (epoch, phase), so the sort goes away. Duration becomes last exit minus first arrival. The totals field is renamed to `total_spread_cycles`, and the BarrierRun, BarrierSide, RunSide and RunDiff fields are renamed to match.

In the test, I rebuild the expected values from `phases::waits(profile, false).barriers`. I sum their `spread_cycles` and compare that with `total_spread_cycles`. I also compare the last arriving tile per (epoch, phase) against the summary's barriers, so the summary and the wait analysis must name the same tiles for the same barriers. The include moves from exchange.h to phases/waits.h. Other uses of the old field names, such as the diff renderers, probably need a look too.